The autostart (XDG desktop entry) tests are wordier than they need to be. The fixture's constructor sprawls over several lines, and the second scenario in the folder-permission test uses a long variable name that forces an assertion to wrap. I want this file as compact and readable as the rest of the test suite is becoming, with every check still asserting exactly what it does now.

Right now the `Cenario` constructor takes four lines to create empty files at `programa` and `copiaDeTrabalho`. In `AFolderThatCannotTakeTheEntryPrintsExactlyOneLine`, the second fixture is named `arquivoNoCaminho` and repeated on every line. That makes the final `EXPECT_THAT` spill onto a second line. The name does carry meaning: a file sits where the autostart folder should be. So if I shorten it, I should keep that meaning somewhere. I'll call it `d`, which pairs with the `c` used just above, and add a brief trailing comment saying it is a file standing where the folder should be.

For the constructor I'll put both `escrever` calls on one line joined by the comma operator. The comma operator sequences left to right, so the file creation order stays the same and the effect is identical. Two statements separated by semicolons would also work. I'm keeping the comma form because it matches the single-expression style I'm using elsewhere. Nothing about behaviour changes. The test still writes an empty file at `configuracao / "autostart"`, calls `ligar()` once, and expects exactly the one line ending in "Not a directory". The permission-denied half stays untouched. The existing tests are the guard: they should pass exactly as before.